When the software board's KtSim.ini is missing or malformed, board detection today just reports that no board was found. That misleads the user. Detection should fail with the driver's actual reason, such as the file, line and problem, and leave no boards configured.

Right now DriverProbe wraps the driver's probe function and turns its integer answer into a ProbeResult. Zero means NoDevice, any negative value means ModelFailed, and anything else means Found. runDetection skips every index that isn't Found. So when the simulated driver cannot read KtSim.ini at all, each index looks like an empty slot and the user is told there is no board. The driver now answers -2 for "cannot look for devices" and gives the text through TlxSimGetProbeError. I need a ProbeResult that is distinct from ModelFailed, plus a way to hand the reason back. A virtual failure() on DeviceProbe, with an empty default, keeps other probes unchanged. DriverProbe records the reason when it gets -2.

Older drivers may not export the error function, so load() resolves it optionally and falls back to a generic message. runDetection must stop on Failed, clear any boards already found, and return the reason. A test should cover a found device followed by a failure: no boards left, the driver's text as the error, and nothing reported.